Icons in PE files whose bitmaps are 16-bit, or 16- or 32-bit with their own red, green and blue channel masks, currently come out null and are not shown. These should decode like the other bitmap depths. The header comment should say exactly which bitmaps are supported and which, such as run-length compressed ones, still give a null image.

Today BitmapLayout rejects any header whose compression is not zero. It accepts only 1, 4, 8, 24 and 32 bits, so DecodePeIconImage returns null for 16-bit images and for channel-mask images. I mean to accept compression 3 only with 16 or 32 bits. Its three masks follow the 40-byte header. Each must be a single run of set bits, and for 16-bit images each must fit in 16 bits. A plain 16-bit image gets the default 5-5-5 masks. Run-length and other compressed data still return null.

The masks shift where the pixel data starts, so the AND mask offset has to be measured from the new start of the pixels and no longer from the palette end alone. Those images go through a separate channel decoder. It scales each channel to 0..255 and leaves alpha to the AND mask. I also update the declaration comment to list the depths covered and to say that compressed images are null. Tests should cover a 5-5-5 16-bit icon, a 5-6-5 icon with masks, a 32-bit icon with masks, a mask that is not one run being rejected, and run-length data giving null.